When an email is built from the print form, any problem that the text-image builder reports without throwing is lost. The mail then goes ahead as if all were well. Such a problem should reach the user the same way a thrown error already does.

Today MailRun calls MakeTextImage with the document, the renderer and a progress callback. That callback updates LabelStatus, pumps events and records ShownPage. The local error string is filled only in the catch block for std::exception, and there rows falls back to Renderer.TextImage. MakeTextImage can now also hand back an error message through an optional fourth argument. The command-line mail path already passes an empty callback and its error string, then stops with a message if that string is set. I pass &error in the same slot, so a reported problem lands in the variable that the exception path fills. The code after the try probably already acts on a non-empty error, but I still need to check that. A cancel should still keep the rows made so far and probably leave error empty.

A test should build a mail from a document whose image building fails without an exception. It should check that the user sees the message and that the mail does not go ahead silently.